The LZH header encoder tests no longer compile. The LZH entry now keeps its timestamp as one grouped time value rather than as separate year, month, day, hour, minute and second fields, so the tests still assign and read the old flat fields. They also carry their own copy of the same setup and teardown that the extract, create and header-decode tests repeat word for word: reset the job, force ANSI code page 1252, and start from default archive options. The tests should build against the new entry layout and share that common per-test setup, without changing what they check.

The encoder test file builds LZHEntry values in file_entry and sets entry.year, entry.month and the other stamp fields one at a time. The summer/winter time-zone test and the on-disk entry test set and read those fields too, including the check that a missing file keeps year 1900. The shared test helpers now fill the entry with a single entry.time = {…}, so the entry's timestamp is clearly one aggregate member, probably the same DateRecord kind of record the ZIP side uses. Every flat field access here has to become a read or write through entry.time. The values themselves stay as they are: 2021-07-15 12:34:56, the winter variant with month 1 and day 20, and the expected little-endian seconds 1626345296 and 1611142496.

Separately, LzhHeadEnc derives from ::testing::Test and repeats the SetUp/TearDown pair and the ArchiveOptions options member that LzhExtract, LzhCreate and LzhHeadDec also repeat. The shared fixture header now offers an LzhJobTest base with exactly that body. I'll derive from it and drop the local copies. start_creation keeps writing options.flags and calling setup_job(&options), so it has to reach the inherited protected member under the same name. The utc TimeZone member stays local because it differs per fixture; LzhCreate uses berlin, for instance.

I could instead have kept each fixture self-contained and only fixed the field names. But the four copies are identical, and one of them drifting later, say by restoring the code page differently, would make test order matter. One base class removes that risk. The order stays the same: reset_job first, then the 1252 override, then init_archive_options, and on teardown reset_job before clearing the override to 0.

No assertion changes meaning, so the tests should pin down the same things as before. The header bytes at offset 15 carry local time as seconds since 1970, both inside and outside daylight saving time. An entry read from disk exposes the 2021-07-15 12:34:56 stamp through its time member. A missing path reports year 1900. The plain TEST cases for LzhEntry need no fixture and only get the field rename. The other fixtures and helpers are already moving in the same step, so this file just has to follow.